When a folder is named for the benchmark's work, it is used as given even if it does not exist yet, so later writes into it fail with unclear errors. The named folder, including any missing parents, should be made up front, with a plain error naming it if that fails. The Base64 line encoder should also be callable from outside this file.

Today WorkFolder returns fs::absolute(given) whenever a path is supplied and creates nothing. Only the empty case makes a folder, through mkdtemp under the temp directory. Anything that later writes into a missing named folder fails far from the cause. I will call fs::create_directories with an std::error_code. If that reports an error, I throw std::runtime_error with the folder and ec.message(), so the failure reads like the existing mkdtemp one. Then I return the absolute path. The temp-folder branch stays as it is. A folder that already exists should pass through without error. A path that names an existing regular file should probably end in the error.

Base64Lines leaves the anonymous namespace so other code in bench can reuse it. It probably needs a declaration in the matching header, and I should check that nothing else already defines that name. A test should pass a nested path that does not exist and check that it now exists and comes back absolute. It should also check that a path under a regular file throws with that path in the message.